Several test files split closely related checks into separate small test cases. In the tree-map tests, the date-line check stands alone beside the switches-and-buffered-text test. We want related checks merged into one case per area so the suite reads as fewer, coherent scenarios.

Right now TreeMap has a case, SwitchesAndTextBeforeTheHostAttaches. It sets up an InTempCwd, reads the switch file, buffers pre-host text and ends with the quiet PlainTest that announces nothing outside engineering mode. PrintDateTime is a separate case that runs a table of month, day and time rows against their expected text. I'll fold the date rows into the end of the first case with a short comment marking the date-line section. I'll rename the case to SwitchesBufferedTextAndDateLine so the name covers both parts. The same kind of merge is happening in the log-file, sequence-generator and environment tests, so the naming should match theirs.

The risk is ordering. The date rows now run inside the temp working directory, after the CmdLine file has been written with "pexhost.exe" and while the PlainTest objects are still alive. Before, they ran in a fresh case. I need to check that the date formatting does not depend on the cwd, the switch file or buffered pre-host text. I expect it doesn't. The expected strings should stay exactly as they are, so the merged case still checks the same output.